When a long sector file opens, the newest records are shown first, but the plot's first drawing comes up without their curves. The curves only appear a moment later, after a background build returns. Separately, the whole file's plot, which is made off screen while the newest records are shown, redraws on every change before it is visible. The newest records' curves should be there at the first drawing, and an off-screen plot should be drawn once, when it is shown.

Today request_pyramids always hands the missing params to a QtConcurrent worker. The plot therefore draws first with no pyramids, and take_pyramids fills the curves a turn of the event loop later. For records already held in memory and few in number, building here is cheaper than the hand-over. So when the document doesn't read on demand and its size is at most a threshold (1 << 16 records), I build the pyramids on the UI thread. I only do this if a try_to_lock shared lock on document.access() succeeds, because I must not block the UI on a writer; if the lock fails, I fall back to the worker. The generation is bumped before either path so that a build already under way is dropped. The grown-pyramid extraction is duplicated across both paths, so I move it into a helper. I also shrink k_newest_bytes to 1 MiB, so the newest slice is still more records than the plot is pixels high but stays small enough to build here.

For the off-screen plot, QCustomPlot queues a replot as it is constructed. I remove that posted MetaCall and clear mReplotQueued, then draw on showEvent. The tests should pin down two things. First, a plot of read_newest_records is drawn() at construction with a non-empty graph(0). Second, a RealtimeDocument plot that is resized and whose range is changed while hidden emits no afterReplot until show().